The recorder test file does not match the project's formatting rules, so the formatter check flags it. The gtest header sits first, ahead of the system headers, instead of in its own group after the standard library. The `<optional>` include is out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the formatter's output, with no change to test behaviour, so the style check passes and later edits do not carry unrelated formatting noise.

The file opens with `#include <gtest/gtest.h>` above `<sys/mount.h>` and `<sys/stat.h>`. In the standard-library block, `<optional>` comes between `<memory>` and `<mutex>`, which breaks alphabetical order. The formatter probably sorts includes within each blank-line-separated block and groups them by category. If so, a third-party header like gtest belongs in its own block after the system and standard headers and before the project headers such as "audio/vad.hpp". I'll move gtest into its own group there and put `<optional>` after `<new>`. Moving it will not affect compilation, because gtest does not rely on the headers that came before it.

The other differences are line wrapping. The range-for over the four `std::pair{channel, hertz}` entries in the device-following test is broken after the second pair, and the formatter wants the break after the colon with the whole initializer list on one line. In `description_of`, the `nlohmann::json::parse(...)` call is wrapped inside its arguments, and the formatter prefers breaking after the `=` so the call fits on the next line. In the zero-recording test, the `while` condition splits `.find(...)` in the middle of its argument list, and the formatter instead breaks before `.find`. The trailing comment on `next_label` needs aligning with the comments on the neighbouring members of `Case`.

The first "microphone" case initializer is the odd one. The formatter expands it to one element per line, but leaves the "system" case packed. That is probably because the microphone case contains a nested braced list, `{tunnel("kalmora_next_mic")}`, which makes the formatter put each element on its own line. The system case passes `output(...)` with no inner braces. I could rewrite the initializers by hand to make them look consistent, but that would only be reverted on the next formatter run. I'll accept the formatter's output as it is, because the goal is a clean check, not a particular look.

None of this changes any token that matters to the compiler. Include order is the only part that could in theory affect meaning. The sorted block keeps every header that was there, and gtest still comes before any use of TEST_F. The aggregate initialization of `Case` keeps the same element order, so each field gets the same value as before. That covers "microphone", 1, 2, "sources", "kalmora_lone_mic", 440, 1000, the tunnel list, an empty label, and 440.

No new test is needed. The existing recorder tests should build and behave exactly as before. The check to pin down is that running the formatter on this file afterwards produces no changes. Other files may need the same treatment, and that is worth a look separately.